The test file for the limits dialog (the one with the five limit boxes and the two edition options) says the same things twice. The expected warning text is built by hand in more than one test. A separate test opens the dialog only to check that the two edition options sit inside their frame. Several checks that belong together are split into separate lines. I want the file shorter and easier to read, with every behaviour still covered. The frame check should run for both stored editions, not just the default state.

Today `JokenTest` has four relevant tests. The load test fills entries 1 to 5 and the stored edition, then checks the box texts and which option is checked, over two cases. The OK test and the pasted-tabs test each build the expected message box record by hand, as the number for `QMessageBox::Warning` followed by "確認" and the message text. A separate `EditionOptionsInsideTheirFrame` test opens the dialog once with whatever state the fixture has. It then checks that both options fit inside the contents rect of the `Frame1` group box and do not overlap each other. Nothing is broken. The file is just longer than it needs to be, and the layout check covers only one state.

The repeated warning prefix is the clearest duplication. I'll add a small static helper in the fixture, next to `open()`, that takes the message text and returns that prefix plus the text. Both `kZeroLimitMessage` and `kFieldBreakMessage` then read as `warning(...)`. If the recorded format ever changes, only one place needs editing. A free function would also work. Keeping it in the fixture puts it beside the `shown` list it is compared against.

For the frame check, the load test already opens a dialog for each edition. I'll move the contents-rect and no-overlap checks into that loop and delete the standalone test. This costs no extra dialog, and the layout gets checked with Option1 chosen and with Option2 chosen. That matters if the layout ever depends on which option is selected. I'll move the comment about the options lying inside their frame above the load test and extend the test name to match. The comment on which edition value counts as "the other" moves up into the case-table header, so the two cases can sit on one line. Reading the five boxes becomes a short loop over `JO1(i)` instead of five spelled-out calls.

In the pasted-tabs test, the visibility check after the refused click goes into the "nothing stored yet" assertion. Likewise, the "now hidden" check after the second click joins the assertion on the stored values. The trade-off is that a combined `EXPECT_TRUE` reports less precisely which part failed. The streamed message on the first of them still tells the reader which phase it is, and these parts form a single fact anyway: the dialog stayed open and nothing was stored, or it closed and everything was. The OK test keeps its `<< c.typed` note, so its failures stay traceable to the case.

Edge cases to keep intact: the rounding in the load cases stays as it is, with 0.0125 shown as 0.013 and 12.3456 as 12.346. The rule that any stored edition other than "1" selects Option2 is still exercised by the "0" case. The frame test used to assume `Frame1` exists, and it still does via `findChild`. If the group box were missing, the dereference would crash rather than fail cleanly, as it did before. I'm not changing that.

The `Enter` test and the rest of the file stay as they are. The tests should still pin down the same things as now: the shown limit formats, the checked edition, both options lying inside the frame contents and not overlapping (now for both editions), the exact warning texts for a zero tested limit and for pasted field breaks, and that nothing is stored until the user accepts.